The audio, render and world code, along with tools and tests, still include the asset store and logging headers from the application layer, so lower-level code cannot be built or reused without the app. These two utilities should live in a shared base layer that everything depends on. The audio check and trace code should then no longer need the app's data and option types, and the modes must behave as before.

This audio file currently includes the asset store, log and modes headers from the app directory. Its only direct ties to the app layer are three helpers. readDriverImage reads "assets/audio/driver.bin" under Data::dataDirectory and copies the bytes into a vector. runSoundCheck and runZ80Trace pull fields out of Options and return 2 when the image cannot be read. Everything else, checkSound and z80Trace, already works on a plain byte image. So I move the includes to the base layer and drop modes.h. I also take the three helpers out of this file instead of dragging Data and Options down into audio. readFile and logging probably still come from the asset store and log headers, now included from base.

Those wrappers still have to exist somewhere in the app layer, wherever the modes are dispatched. Their callers need a look so they link against the new location. Whatever hosts them must keep the exit code 2 when driver.bin is missing and pass options.checkSound and the two z80Trace paths through unchanged. Every other file that includes these headers needs its include paths updated, and the build targets need to reflect the new library boundary. A test should check that the sound check still reports 2 without a driver image. The build should confirm that audio no longer needs the app headers.